The widget display tests check drawing by probing a few hand-picked pixels at a time: bevel corners, a pixel of a tick, the middle of an option mark, a spot on the scroll bar edge. A widget can draw wrongly anywhere between those spots and still pass, and each probe list is hard to read and keep up to date. The wanted outcome is for the tests of cells, panels, buttons, check boxes, option boxes, scroll bars and sliders to compare the whole form, pixel for pixel, against stored reference pictures for each visual state.

Right now each display test names its expectations one pixel or one strip at a time through ExpectSpots, and sometimes adds FindColor or CountOther checks on a region. The Button test has a local ExpectBevel lambda that checks four edge midpoints. CheckBox has a tickBox lambda and a tuple table of enabled, checked, interior and tick colours. OptionBox has ExpectMark, which computes each option's y from 26 * option + 6. These are all sampled checks. They catch a wrong colour at a chosen point but miss stray pixels, a shifted caption, or text that renders badly. They also carry a lot of magic offsets that only make sense next to the drawing code.

The fixture now gets ExpectPicture(name). It reads the client area of the shown form through surface.Area and hands it to PictureDifference along with a picture name from tests/data. The result must be an empty string. I want to replace the spot lists at the points where a widget has a settled, meaningful look. That covers the bevelled cell, the three panels, the button plain, focused, pressed, and released outside, the check box in each state, the focused check box, and the option box focused, with the third item chosen, with the second chosen, and disabled. It also covers the scroll bar at its start value, the slider at 0 and at 2, and the pair of sliders once the tall one is shown. The alternative is to keep the lambdas and add more spots. That only widens the sample, and the magic numbers keep growing.

For the check box I will drive the four states with a loop counter instead of the tuple table. States below 2 are enabled, and even states are checked. So state 0 is checked, 1 is unchecked, 2 is checked and disabled, and 3 is unchecked and disabled. The pictures are check-box-0 to check-box-3. After LostFocus the box is enabled, unchecked, and shows the same caption as state 1, so that moment can reuse check-box-1 and does not need another picture. I still need to confirm it really matches, because the text was changed to "Sound" beforehand. The whole-form comparison also takes over the old checks for the grey caption, the face-coloured margins and the strip below the box.

Not every probe should go. Some checks follow interaction and only need to show that a state changed. After the click on the check box caption, a single pixel at kX + 10, kY + 12 being black is enough to show the tick. After the clicks and keys on the option box, one pixel at the third option's middle being 0x010101 shows that the third option is marked. The Block() checks after SetValue(199) and the FindColor checks for the red caption and for labels hidden by SetShowLabels(false) stay as they are. They test specific behaviour, and adding pictures there would only add files. The scroll bar's first Block() check of 67,91 is covered by the picture.

Pictures compare the whole client area, so anything else on the form ends up in every picture. For the panels that includes the red content the old FindColor found. Font rendering also becomes part of the expectation, so the reference images have to come from the same rendering setup the tests run under. The reference pictures named here must be added to tests/data. The ReferencePaint support, meaning PictureDifference and Area, needs to exist and be included by the fixture.

The tests should pin down that each listed state matches its picture exactly. They should also make sure the picture for an unfocused box equals the one for that state before focus, which reusing check-box-1 enforces. When a picture differs, the difference string should say where, so failures stay readable.